Today the sample-rate buttons on the global page depend on an externally injected switcher. With nothing wired in, they only report "Failed to switch sample rate" and never reconfigure the USB gadget or the audio devices. The controller should perform the switch itself through its own audio settings. It should report success only when the master device really opened at the new rate.

Separately, while a preset name is being edited, the push key should be allowed through so it can toggle the case of the character under the cursor.

Right now switchSampleRate asks rateSwitcher->switchToSampleRate(index) and treats a null switcher as failure. The controller now owns an AudioSettings that reconfigures the gadget through a GadgetLoader and reopens the slave and master devices, so I'm dropping the switcher and calling audioSettings->switchToSampleRate(index, slaveOpened, masterOpened). It returns a status string and reports which devices opened. On failure the settings have already gone back to the previous rate and the settings strip shows the reason, so the controller only has to decide which message to show. I count it as a success only when masterOpened is true and the returned text equals "Switched to %d kHz" for kSampleRatesKhz[index]. Only then do I show that text and call markSampleRate. Otherwise the message is "Failed to switch sample rate" and the mark stays unchanged.

The test should check three things. For each rate row the gadget loader gets the expected product, rate and mask. When no master opens, every press reports failure with kMessageMs and marks nothing. When the default loader runs under a test root with no gadget, the press still ends in failure and nothing throws.

For rename editing, I set pushConfirmationMask to PanelButtons::kPushKeys[1] alongside confirmationMask, and clear both on exit. That needs the PanelButtons include.